The headless host can only start on a blank canvas of WIDTH x HEIGHT. It saves pictures into its pictures folder, but after a restart it cannot pick a session back up from them, and it cannot host an existing PNG at all. I want two new ways to start it. One hosts a given PNG as the canvas, taking the canvas size from the file. The other resumes from the newest picture in the pictures folder, or falls back to a blank canvas of a given size when there is none.

A picture that cannot be used, or a missing fallback size, should end with status 2 and a clear message. The startup line should report the real canvas size and where it came from.

Right now parse() insists on exactly two sizes. Fewer than two gives "WIDTH and HEIGHT are needed" and more than two gives "unexpected argument". main() then calls net.hostNewGame(opt.width, opt.height, &session.map()) and prints the hosting line using opt.width and opt.height. The saver's CRC vector `saved` starts empty, so the first tick after start always counts as a change. None of this works once the canvas can come from a file. The size is then known only after the picture is read, and a freshly loaded canvas should not be written straight back to disk.

The loading itself belongs in a shared PictureLoader, because the graphical host setup needs it too. The menu is getting a Picture box, and GameEngine::hostNewGame will call PictureLoader::host with the typed text. That function reads the PNG, hosts a session of its size and writes the rows into the map through WorldMap::writeRow. It reports three outcomes. BAD_PICTURE means the file cannot be the canvas, and I map it to exit status 2 with the error on stderr. NO_SESSION means the session itself failed, which matches the existing "couldn't host" path: stdout and status 1. For --resume, PictureLoader::newestIn picks the newest picture in the pictures folder and reports what it passed over. I print each skipped reason as "skipped:" so the operator knows why an older picture won. Keeping this logic out of main avoids a second PNG reader and a second size check.

For the arguments, I add --picture FILE and a --resume flag, and accept sizes only when they make sense. --picture together with --resume is rejected, because each names a different source. --picture together with sizes is rejected, because the file decides the size. A single size is always an error. No sizes at all is an error unless --picture or --resume is given. When sizes are present they go through number() with the same WorldMap bounds as before. With --resume and sizes, the sizes are only the fallback. If a picture is found, its size wins, whatever the arguments say.

There are a few edge cases to handle. With --resume, no picture and no sizes, opt.width stays 0. I have to catch that before hosting, print a message that names the folder on stderr and exit with 2. Status 1 would be wrong here, since it is a bad start rather than a failed session. With --resume and no picture but sizes given, I say on stdout that the canvas is blank and fall through to hostNewGame. The hosting line now reads session.map().getPixelWidth() and getPixelHeight() and appends " from <path>" when a picture was used. The `saved` vector is seeded with session.segmentCRCs(), so an untouched canvas is not saved again. That matters for a resumed picture and is harmless for a blank one.

The header comment and USAGE have to describe the three forms. The usage line now begins "usage: brelvin-host (WIDTH HEIGHT", so the existing bad-arguments test has to match that new prefix. The exit status note should also mention a picture that cannot be the canvas.

The tests should pin down four things. A missing --picture file exits 2 with the file's path in stderr. --resume on an empty folder with no sizes exits 2 and names the folder. A 1700 x 1600 PNG in the pictures folder, resumed with "2000 2000" on the command line, is hosted at 1700 x 1600. Finally, the log line ends with " from " and the picture's path, which shows that the file's size overrides the fallback sizes.